Each pseudo-terminal line is pinned to 115200 baud when it opens, so the handset side never reflects the rate the tool actually set. The handset should see the tool's rate as a real wire would, and `--throttle` should pace answers whatever rate the port is opened at.

Today `PseudoTerminal::Open` opens the keeper end and makes it raw with `MakeRawTerminal`. It then calls `SetStartRate`, which forces 115200 and folds any failure into the same `ErrorText(name)` error. That was meant to stand in for the handset's starting rate. The relay is now going to carry the rate itself: on each forward, `ChaosRelay::CarryRate` copies the tool side's output speed onto the handset side. It does this only when the two differ and only when both `tcgetattr` calls succeed. A fixed rate stamped at open time would just be a stale value competing with that, so I drop `SetStartRate` and its call. The keeper step in Open then fails only on the open or raw set-up. I considered keeping it as a default, but it would misreport the line before the tool writes anything.

If the tool never changes the rate, the line keeps whatever the pseudo-terminal starts with. Throttling must not depend on that. The throttle test should open its port at B115200 with `--throttle 9600`. It should still see answers held for their 9600 line time, which shows the sim paces by its own setting and not by the port's rate.